The user list drops real Samba accounts. Names with dots or hyphens (john.doe, mary-ann), machine trust accounts like PC01$, names with blanks, and non-ASCII names never appear. They should all be listed, with machine accounts marked in both the dialog and the CLI, so administrators see every account pdbedit knows.

Today accountNamesFromListing keeps a "pdbedit -L" line only if the name is made of ASCII word characters and backslashes. It decodes each line with fromLocal8Bit. So john.doe, mary-jane, pc01$, "bob smith" and jörg are all silently skipped. The pattern could be widened character by character, adding dot, hyphen and dollar. But Unix names can hold almost anything except a colon, and pdbedit already delimits the name with the colon. So I'll accept any run that has no colon and no control character. Excluding control characters means a line like "al\x01ice" is still rejected. The "+" keeps an empty name (":1:") out. The name must still be followed by digits and a colon, so the existing malformed-line rows stay rejected.

Decoding should be explicit UTF-8, since pdbedit prints in the unix charset, which is UTF-8 on Debian. I shouldn't depend on the process locale.

Widening the pattern has consequences elsewhere. A leading space or a leading hyphen now survives into the name. The header comment and the existing test rows must change, including the "captured" row, which now yields john.doe. New rows should pin down the control-character and empty-name rejections and a captured listing with pc01$, mary-ann and a long name. The users dialog and the CLI's list output also have to mark machine accounts.